A test that trusts an extra CA by swapping the process-wide default SSL configuration only puts the old one back if it runs to the end. If the request throws or the test bails out early, the widened trust carries over into later tests. The original default should come back on every exit path.

Today the test copies the default QSslConfiguration into previous, adds the untrusted test identity's certificate to a copy, and installs that copy as the default. It then builds an ApiClient, awaits a GET on "me", and only after that sets previous back as the default. If kit_test::await throws, or anything between the swap and that line leaves early, the reset never runs and every later test in the process inherits the extra trusted CA. That could hide certificate failures those tests mean to catch.

I'd rather not move the reset around or wrap the block in try/catch. A qScopeGuard set up right after the swap runs on every exit, including exceptions, and keeps the restore next to the change it undoes. That needs the QScopeGuard include. The guard holds previous by reference, and previous lives longer than the guard, so that is fine. The guard also resets the default after the QCOMPAREs now rather than before them, which changes nothing for the assertions. Nothing new needs pinning in the test itself. Its point stays the same: one GET on "me" succeeds and returns {"ok":true}.